Adding a child to a shown container can leave things inconsistent when application code runs during the add. Init handlers may delete siblings first, and the add is then refused because the requested index is past the end. The child is left pointing at a parent that never lists it. Likewise, if the parent is deleted while its window is being passed down, the walk carries on as if nothing happened. Adding should stay consistent in both cases.

In InsertChild the child already names this control as its parent, and has been through the window hand-off and its init, before m_items.InsertAt runs. Those handlers reach application code, which can delete siblings. The index the caller asked for can then exceed GetSize(), InsertAt refuses it, and we return false. The child still has m_pParent == this, so the container will never tell it when it goes. I would rather not refuse the add because of something the handlers did, so I clamp the index with std::min to GetSize() and the child goes last. If InsertAt still fails, I clear m_pParent, but only when it still points here, since a handler may have moved the child elsewhere. The caller then really owns a child with no parent, which is what the test's AddToBox expects when it hands a refused column back to the application.

SetOwnWindow already watches this control and the window while walking the children, and stops when either goes. It does not watch the parent it is given, yet a child's override or init can delete that parent too. I add a CWatched on the parent and fold both checks into a single lost flag. When either is gone I return before SetWindowPointer, so a dead parent or window is never taken. A test should add a ProbeLayout with a Probe to a shown box while call-outs delete siblings or the box itself. It should check that the child either ends up listed or ends up with no parent.